Every place that sets up a second scan reader, whether per-thread blocks in the literal and pattern searches or the wider window walk in SearchFile, repeats the same four steps: build on the parent's source, then attach the stop flag, the poll, and the parent's progress. A site that forgets one step goes unnoticed. Deriving a reader from another should be one step that cannot leave progress, stop or poll behind.

Today SearchBlocks builds each per-block CScanReader from reader.Source() and reader.ChunkBytes(). It then calls SetCancel(&stop), SetPoll(tick) and SetProgress(reader.Progress()). SearchFile does the same for the wider reader, except that it passes the caller's CancelFlag() and Poll(). ForwardBlocks and BackwardBlocks in the pattern engine repeat the pattern. Three setters per site is easy to get wrong. Leaving out SetProgress, for example, would still compile, and that block's bytes would simply never be counted.

I'm adding a CScanReader constructor that takes the parent reader, a chunk size, a cancel pointer and a poll. It shares the parent's source and progress, and it keeps its own buffer. Cancel and poll stay as arguments because they differ between sites: block workers pass the shared stop and tick, while the wider walk passes the caller's own. The copy constructor stays deleted, since this is not a copy. It is a sibling reader with a fresh buffer. The constructor reads m_pProgress directly, so it matches the old Progress() getter.

Tests should check two things. Progress from parallel blocks and from the widened walk still reaches the caller's counter. Cancelling still stops the block workers and the widened search.